In the simulator's shared MBAP header constants, kMbapLengthOffset is not the offset of the length field. It holds the 6-byte prefix size, so each file defines its own field offsets. I want one clearly named set of MBAP offsets that every file shares, so readers stop misreading the framing code.

Today kMbapLengthOffset is 6. Its comment calls it the bytes counted by the length field before the PDU, but its real use is as the count of bytes that come before the counted ones. The server loop uses it to decide when a header has arrived and to compute total = offset + length. The register code uses it to check the request's length field and to fill the reply's. The test client uses it as its first read size, and kMaxMbapLength is derived from it. Meanwhile the server and register files each keep private kMbapProtocolOffset and kMbapLengthFieldOffset values of 2 and 4. The transport code also uses kMbapLengthOffset for the field itself, so the same name means 4 there.

I will name each header field's real offset in the shared header, including transaction, protocol, length and unit. The 6-byte prefix gets its own name, kMbapPrefixBytes, and kMaxMbapLength is derived from it, staying at 1530. I am not just renaming the old constant, because that would leave the local duplicate offsets in place.

The risk is that kMbapLengthOffset changes value from 6 to 4, so any caller I miss still compiles but frames wrongly. I have to grep every use and check each one, including the server loop, the register reply and the test client; those local constants get deleted.

Tests should pin down:
- A request whose length field does not match its size gets the illegal-value reply.
- A reply's length field equals its total size minus 6.
- Back-to-back requests in one buffer are split correctly.
- An MBAP length over 1530 closes the connection.